When copying an MFS volume, free-space entries in the source's partition map on either drive of a married pair are currently carried into the destination layout plan. They should not be. The plan should list only real partitions, and the destination maps should be built from those alone. The source must still report its own free entries when its map is counted.

When mfscopy builds request.plan from the source's partition map, it probably walks every entry on drive A and drive B. If so, Apple_Free entries become LayoutEntry items and the destination gets placeholder partitions that mean nothing there. A free gap in the source map describes unused space on that disk, not something to recreate. The destination layout is sized and placed separately, so those entries only add map slots and can shift numbering. I plan to filter entries of type Apple_Free when the plan is built. I will not strip them from the source context, because other code still needs to count them, such as the counts on the source's partition context.

For the test, a married small_recipe gets a large extra free entry on both drives (extra_free_entry, extra_free_entry_b, extra_free_sectors 100000). The destinations are sized from rig.layout_size(). Then the test asserts:
- no plan entry has type Apple_Free;
- the destination is opened once, with counts of 13 and 3;
- the source still reports 14 and 4.

Both drives need coverage, because B's map is handled separately.